When a colour bitmap is drawn into a smaller rectangle, the dropped rows and columns get ANDed into the kept ones, so stripes of different colours (for example red and lime) come out black. Shrinking a colour picture should keep whole rows and columns instead of blending them. Monochrome bitmaps and the canvas's own stretch mode should be left as they are.

TBitmap::Draw realizes the palette if there is one. With a mask it goes to TransparentStretchBlt, and without one it calls StretchBlt with the canvas's CopyMode. In either case the destination DC's stretch mode is used as found. That mode is probably BLACKONWHITE by default, which ANDs eliminated pixels together. For a colour image this turns alternating coloured rows into black. For a monochrome image, ANDing is the intended behaviour because it preserves black lines on white. So the non-masked path should switch to COLORONCOLOR only for colour bitmaps, and put the old mode back right after the blit.

I read Monochrome() up front, next to the mask and palette, because making those can take the bitmap out of its canvas. SetStretchBltMode returns 0 on failure, so I restore only when the old mode is non-zero. For a monochrome bitmap I use 0 as a sentinel, which skips both the set and the restore. The masked path is left as it is here. The metafile draw and the GIF transparent blit need the same treatment. A test should draw a 2x4 red/lime striped picture into 2x2 and expect lime pixels, not black. The GIF test should also check that the DC still reports BLACKONWHITE after drawing.